The map screen can pin a searched place or a bookmark, but from there nothing leads further. Tapping a pin shows only its callout, with no way to open the place's details: its phone number, its address, showing it again on the map, or keeping it as a bookmark. A tap and hold on the map does nothing, so users cannot drop a pin of their own and keep it. Bookmarks are not tied to the map being shown either. Wanted: every pinned place opens its detail screen (pushed on the phone, in a popover on the pad), a tap and hold drops a pin the user can keep, and each installed map keeps its own bookmarks, which are saved when the app moves to the background.

Today CBMapViewController follows the registry's current map and can pin a geo object or a bookmark through showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark. As a CBMapScrollViewDelegate it reacts to selecting and deselecting annotation views, and it does nothing else with them. Nothing on it opens a place screen. It keeps no bookmarks manager, so the bookmarks cannot follow the map on show. The detail screen, CBGeoObjectDetailVC, exists and is tested separately. The map screen has simply never been wired to it.

I want the map screen to be the host that place screens talk to. That means deriving from CBPlacesHost and overriding what it asks for: the bookmarks manager, the current map's store path, style plist path, title and country, and the existing show-annotation call, which becomes an override. A place screen can then send "show on map" back without knowing the map screen's type. The screen also becomes a CBBookmarksManagerDelegate, because when a bookmark is deleted, a pin that shows it probably has to go. I take the manager from outside through setBookmarksManager, before the view loads. The app delegate owns one manager, and the map screen only opens the store of each map it shows via openBookmarksForStorePath. The other option, a manager created inside the screen, would leave the delegate with nothing to hand to other screens. bookmarksMapIdentifier holds the identifier the current map's bookmarks are kept under, and it stays nullopt while no map is open.

On the map side, the callout's accessory control and the magnifier's control both lead to openDetailsForAnnotation. The magnifier asks for a control through mapScrollViewControlForMagnifierWithAnnotation, and I answer with detailsButton() only for annotations that pass isPlaceAnnotation. openDetailsForAnnotation returns false for an annotation that is neither a pinned place nor a dropped pin, so callers can tell. A stop of a transport mode is the awkward case: it should open as its place instead of being rejected. A tap and hold drops a pin of the user's own, and its screen offers to keep it as a bookmark.

Presentation differs by device. presentPlaceScreen pushes the screen on the phone and uses the existing popover path on the pad, anchored at the view that was tapped. When a place screen asks to show its object on the map, the screen has to step aside. closeScreensOverMap dismisses the popover, any presented screen and the pushed screens, leaving only the map. placeScreen() returns whichever place screen is up so tests can reach it.

applicationDidMoveToBackground now stores the bookmarks as well as the map state. I am noting that in its comment. The app delegate gains a bookmarksManager accessor and member and passes the manager to the map screen. Header-wise I need CBBookmarksManager.h and CBPlacesHost.h for the bases, plus forward declarations for CBGeoObjectDetailVC, CBAnnotationCalloutView and UIControl. The implementation goes into a separate CBMapViewControllerDetails.cpp, next to the ornaments file.

Tests should check the following. With a map installed and current, bookmarksMapIdentifier matches that map. A pinned object selected on the map offers "Details", and tapping it pushes a place screen whose displayObject is that object, giving two screens on the stack. showOnMap on the place screen brings the stack back to one, still pinned to the same object. On a pad-sized window the same place opens in a popover. A tap and hold drops a pin that can be kept as a bookmark. Deleting a bookmark reaches the delegate call.